Server logs today are only human-readable text lines with a time prefix. That makes them hard to feed into log aggregation, and a line cannot be tied to the request that caused it. Operators want an opt-in JSON output, set with LOG_FORMAT=json, that writes one object per line. Each line should carry time, level and message. Lines written while a request is handled should also carry its request id, method and route, and the access log needs a JSON form too.

The log header now offers Printf, Stdout and friends, and each writes a text line. Nothing connects a line to the request that produced it, even though the server is about to give every request an id, either taken from X-Request-Id or generated. I'll add a process-wide format, set once in main before anything is logged. That way every line of a run has the same shape and the format never needs to change while serving. To get request context I'll use a thread-local scope rather than passing the id through every logging call. The handler thread already knows the id and method. The route is only known after routing, so the scope exposes SetRoute. Scopes hold string_views and link to an outer scope, so they nest and cost nothing to set up. The catch is that the viewed strings must outlive the scope. In the adapter the RequestId and the method string are locals that live longer than the scope, which should be fine.

The access line gets its own JSON writer fed by a plain struct, since it needs status, duration, path and client. Clients control paths, methods and forwarded ids, so JSON string encoding has to escape control characters and replace invalid UTF-8 with U+FFFD. Otherwise one bad request could break a whole log pipeline. Tests should cover the escaping (quotes, backslash, bytes below 0x20, truncated and overlong sequences), check that the key order and RFC 3339 UTC time are stable, and check that request keys appear only inside a scope.